The effect command (29) shows nothing today. The stage has no way to load an effect's bitmap or to draw its animation frames. Effects from the effect database should play at their stage position, cell by cell from the bitmap, and should be allowed to hold the stage while they run. Scripts that use effects depend on this.

The stage picture cache only knows database pictures. Get looks up m_Pictures, checks the number against Database().m_Pictures, resolves the path inside the project, creates the surface, and on failure shows an ErrorBox with the file name followed by " 読み込み失敗！". Effects need the same handling, but from Database().m_Effects and its m_Bmp field. They also need their own cache, because effect numbers and picture numbers are separate ranges. Copying Get would duplicate the path check and the failure handling. So I plan to pull the find/insert/resolve/create/fail steps into a private Load that takes the cache, the number, the file and a failure suffix, and have both Get and Effect call it. Effect failures put "エフェクト " before the file instead of a suffix after it.

Clear has to release both caches. Begin preloads every effect so that loading happens as the stage starts. Drawing a cell needs a source-rectangle overload of BltScaledClipped. Tests should pin down these cases. The preload count should match, with Loads equal to 1. The scaled size should be right, for example 5 for 250%. The wait frames should match the sum of the frame times, 18 frames for (1 + 2) tenths. The right cell should be drawn. The run should go away when it ends.